Whether the open message file is an unsaved scratch file is tracked today by a separate boolean, apart from the lock that marks the scratch file as this run's own. The two can fall out of step, so the title, the status panel and the file notifications could show the wrong state. The scratch state should have one source of truth that every place reads.

Right now StoreController::followFile builds its announced-file tuple from l_.isScratchFile, and mostrar picks the "Mensajes sin guardar" label for panel0 from the same flag. That flag sits in MessageStore next to the message list. Opening or saving a file clears it by hand, and the lock that actually owns the scratch file lives somewhere else. I am folding both into one scratch object whose isOpen() means "this run's scratch file is the open, unnamed message file", and the object guarantees a held lock whenever it is open. In this file, every read of isScratchFile becomes l_.scratch.isOpen(). The tuple keeps the same three fields, so fileChanged still fires only when the open state, the path or the scratch status really changes.

Other code also has to change. Form3's title and recent-files hook and the JSON export need to read scratch.isOpen(), and openMessageFile and saveAs need to call scratch.leave() in place of setting the flag to false. The tests that asserted isScratchFile should check scratch.isOpen(), and one should still pin that adding a message with no file open shows "Mensajes sin guardar" in panel0.